In the ranking placement test, the player's returned score and the new table entry are checked in separate assertions. When a case fails, the reader gets scattered messages. Each case's expectations should be reported as one comparison that shows every relevant field together. Tests elsewhere are being tidied the same way.

At the moment the Placement loop makes two checks. One compares r.Score with the clamped score, std::max(c.r.Score, 0). The other compares a tuple of the entry at c.pos, built from Name, Date, Score, Stage and Rank, with ten spaces, "02/08/17", the same score, c.r.StageNo and c.r.FinalRank. Both describe the result of one placement, so I want them in a single EXPECT_EQ. Then one failure shows the returned score next to the stored fields. This matches the other test files, which are folding related checks into tuples.

I am putting r.Score first in the tuple and adding score first on the expected side. The member types already line up with what the tuple comparison previously used, so no conversions change. The check for the entries below c.pos moving down one slot, with the last dropped, stays as it is. What the test asserts does not change. The cases that skip through the earlier continue are still unchecked, and the assertions on every placed case are the same as before.